Reading a peer's SENDER.TXT has two problems. First, the address line is cut at the same 255-character limit as the other fields. A long list of mailboxes then arrives as a shorter list that still looks valid, and later mail goes to a fragment of the last address. Second, if a named pipe sits where the file should be, opening it waits forever for a writer and the receive hangs. An over-long address should be kept whole so it can be refused, and anything that is not a regular file should be skipped.

Right now ParseSenderFile runs every line through CleanField. CleanField replaces unsafe characters and stops at kFieldLimit, which is 255. For the time zone text and the bias, a silent cut does no harm. For the address it does: a list of mailboxes cut mid-entry still parses as a list, so the receiving side cannot tell it was damaged. I'd rather not cut the address to fit. I'll give CleanField a limit parameter that defaults to kFieldLimit, so the other callers are unchanged, and pass a much larger limit for line 0. I'm using 1024. The read limit of 4096 bytes on the file stays the same. The validation side then has to refuse an address that is too long as a whole. The new hardening test expects the user to see that the address "is not valid and was not taken", and a separate check of stored addresses at send time probably needs a look too.

ReadSenderFile currently does a plain QFile open and read. If a FIFO is in the file's place, that open blocks until a writer appears. The same pattern exists in IsTestMessageFile and in the copy helpers. So I'll read through a shared helper, ReadFileHead, which returns an optional byte array and only gives a result for a regular file. If it returns nothing, ReadSenderFile returns false, just as it does when the open fails today. The tests should cover a 287-character list of 24 addresses being refused, not stored as a fragment, and a FIFO as SENDER.TXT not hanging the receive. A watchdog alarm will stop a hang from holding the test until the CTest timeout.